Every reader in a simulated fleet starts from the same default parameter memory, so all of them report the same IP and MAC address. To tagdesk-cli, a profile read from one reader and written to another therefore looks like a restore onto the same device, not a copy. Each reader of a TCP fleet should instead have its own network identity: its IP should be the address it serves, and its MAC should end in that address's last three bytes. That way, copying a profile across the fleet keeps each reader's identity, as it would on real hardware.

Right now `loadMemory` starts every reader from `defaultParameterMemory()` and only changes it from the reader's state file, if it has one. `makeFleet` gives each member its own `address`, faults and state file, but nothing in its memory reflects that address. So across a fleet the identity bytes are identical, and a copy looks like a restore. I'll pass the member's address into `loadMemory` and stamp it into the default memory before any state file is read. The IP goes big-endian into the four bytes at offset 12, and the low three bytes of the address go into the last three MAC bytes, offsets 9 to 11, since the MAC starts at 6. I only do this when `options.tcpRange` is set. Outside a TCP range the member address is probably not an IP address to serve, so those readers keep the defaults.

Because the stamping happens before the state file is loaded, a saved state file probably still wins. That is fine, because the file was written from a reader that already had its own identity. The other fields keep their defaults. The test should read the first reader's profile, write that whole profile to the fleet, and then check several readers' saved state. For each one, bytes 12 to 15 should still be its own 127.0.3.n and byte 11 should be n, so the copy must not overwrite either.